The tool runner's quiet refusal mode is named and documented as if a refused press waited for the running tool. It does not: the press is simply discarded and never kept for later. The name and the comments at every caller mislead readers, and they should say plainly that such a press is dropped.

Today WhenBusy has two values, Tell and Wait. Wait's comment already says the press is not kept for later, yet the name suggests otherwise. The comments at callers repeat the wrong idea: "waits quietly", "waits for it quietly". These callers include RunnerFree during a conversion, PlayFile, Convert and Record. A press cannot wait for a tool whose run lies beneath it, so "wait" describes something that never happens. I am renaming the value to Drop rather than adding a queue, because queueing presses is not wanted. The comment should give the real reasons a silent drop is fine: either the running tool is the window's own short work, which answers for itself, or the user was already told by the press that asked first.

Behaviour does not change. Free still returns false without a message for the quiet mode, so no new test is needed beyond the existing ones still compiling and passing. Every use of WhenBusy::Wait has to move to Drop, and each caller's comment should be reworded. PlayFile needs to say, as ShowCommandOutput already does, that the earlier press already told the user. I still need to search for any other uses of Wait.